When a consultation entry is saved, its customer number is trusted as typed. If the customer picked for the entry, or named by an incoming call, is renumbered or deleted before the save, the entry is filed under the wrong customer or under one that no longer exists. Such a save should be refused instead.

Today the consultation front form writes its record straight through the entry group. Nothing ties the customer the user picked, or the one the call named, to the record as it stood at that moment. WriteForOwner already locks an owner row while a dependent row is written. But it finds the owner by number, so a customer renumbered in between would be matched by whatever record now holds that number. I am letting an Owner carry the row it was pinned to when picked, so that WriteForOwner checks that very record under its lock. Probably that row is recorded through PinOwner.

In the form I keep two owners. callCustomer_ is pinned in SetNewConsultation, and clearEntry copies it into customer_. customer_ is also pinned when pickCustomer fills the boxes, and it is reset in startNew and startChange. I cannot use the generic OwnerSaveHold here. The user may retype the number box, and a customer the entry did not pick belongs to the row as stored. So the save hold only goes through WriteForOwner when the number box still matches customer_.paddedNumber(), and otherwise it saves plainly. Tests should pin down three cases: a picked customer renumbered before save is refused, a deleted one is refused, and an edited number box saves normally.